The level meter always measures a full block, but the processing chain is starting to run on partial blocks: only the first part of a ring slot is valid. When fewer samples are valid, the meter reads past the valid data and folds stale samples into the peak, RMS and dynamics readings. The meter should measure exactly the samples that were processed, and existing callers that process full blocks should behave as before.

Today `pegelmessung` takes the captured and the processed block and walks `blocklen` samples twice. The first loop feeds the envelope and floor followers for input and output, storing per-sample values in arrays such as `enveinblock`. Then, depending on `settings.levelmodus`, a second loop updates the peak, RMS or dynamics value. The dynamics case reads those per-sample envelope and floor arrays at index n. Elsewhere the chain is getting a length parameter: `tonreduktion`, `rauschboden`, `steuerlauf`, the noise-blanker and denoiser stages fed from `b.laenge`, and `aufnahmeblock`, which gathers partial blocks. So the meter has to follow, or it will read samples past the valid part.

I'm giving `pegelmessung` a `laenge` argument, defaulting to `blocklen` in the header as the sibling functions do, and using it as the bound of every loop. That keeps every current caller unchanged. It also keeps the dynamics loop consistent: it reads only the per-sample entries the envelope loop has just written. The meter stays stateful across calls, so a short call just advances the followers by fewer samples. This is probably what a split block wants. Callers passing a real length still need a look. A test should show that one full-length call matches the old result, and that a short call leaves values computed only from the first `laenge` samples.